The message encoder, the message decoder and the single-binding encoder report failure only as false or a null pointer, and leave the explanation in a shared "last error" text. Callers have to fetch that global right after each call to learn what went wrong, and a later failure elsewhere can overwrite it. I want these three entry points to return the outcome itself, carrying its message, so each caller holds its own failure and text. Success and failure behaviour otherwise stays the same: a failed decode still leaves the PDU cleared, and a failed binding still leaves the output position and remaining room untouched.

Right now the file works in two layers. Internally, encodeMessage, decodeInto and a helper named encodeBinding all return Result, which carries ok-ness and text. At the public edge, SnmpEncodeMsg and decodeMessage collapse that Result to a bool, and encodeVarBind collapses it to a uint8_t* that is null on failure. Before collapsing, each calls keepText, which copies any non-empty text into the last-error slot through setLastError. So the information is there and then gets thrown away at the boundary, and callers have to read a global to get it back.

The cleanest fix is to stop collapsing. SnmpEncodeMsg and decodeMessage will return Result directly. encodeVarBind will return Result and take the position by reference, advancing it on success, which is exactly the contract encodeBinding already has. That makes encodeBinding redundant, so its body becomes encodeVarBind and encodeMessage's loop calls encodeVarBind. With nothing left calling keepText, it goes too. I am not keeping bool wrappers next to Result-returning versions, because two spellings of the same call would keep the global-text habit alive.

There are a few edge cases to keep straight. Null arguments used to return false without setting any text. They will return Result::failure with empty text, which matches: a failure with nothing to say. In decodeMessage, a failing decodeInto must still clear the PDU, so I clear it before returning the failed Result. On std::bad_alloc I clear the PDU first and only then build the failure carrying kOutOfMemory. Freeing the partly decoded bindings gives the message string a better chance of finding the memory it needs. The old code built the failure inside the catch before clearing, which was backwards for that reason. In encodeVarBind, every failure path restores *remaining to its value on entry and leaves pos alone, and the early check for fewer than 4 bytes of room still returns kOutputTooSmall before anything is touched.

Other code has to follow. Every caller of SnmpEncodeMsg, decodeMessage and encodeVarBind has to move to the new signatures. That probably means the header declarations, any code that tested the returned pointer against null or used it as the new position, and any code that read the last-error text right after these calls. Whether setLastError still has other users elsewhere, or the slot itself can eventually go, needs a look, but that is not part of this step.

One subtlety is that Result is now returned by value out of a try block in decodeMessage. If building the Result in the success path could throw, it would be caught as bad_alloc and turned into kOutOfMemory, which is acceptable. I also keep the clamp of *size to kMaxEncodedLength inside encodeMessage unchanged.

Tests should pin down several things. A failing encode or decode returns a Result whose text is the expected message, for example kOutputTooSmall when the buffer is too small. After a failed decode the PDU is empty. A failed encodeVarBind leaves both pos and *remaining exactly as they were. A successful one advances pos by the encoded length and reduces *remaining by the same amount. Null pointers produce a failure with empty text. Finally, a full message encoded through SnmpEncodeMsg should decode back through decodeMessage into an equal PDU, which guards the switch from encodeBinding to encodeVarBind in the message loop.